The source files don't share one consistent layout. Some long calls and expressions run well past the line width used elsewhere. Trailing comments are padded with varying runs of spaces. Some one-line function bodies sit on a single line while others are broken out. Multi-line string literals are indented in different ways. This makes diffs noisy and reviews harder whenever someone's editor reflows a line. The code should follow a single mechanical formatting style across the project, with no change in behaviour, so later edits only show real changes.

In this file, CloseFace builds its image path with a conditional inside the ReadImageAs call, all on one line that runs past the width the rest of the project keeps to. CloseButtonProperties has a trailing comment after mask.fill(Qt::red) separated by three spaces. HelpPageNotFoundHtml starts its QStringLiteral on its own line, indents the string pieces under it, and then chains .arg after the closing parenthesis. None of this is wrong, but it differs from the other files, which is the whole problem. Lines drift as different people touch them.

I want a formatter to decide layout, not people, so I'm applying one style to everything rather than hand-fixing these spots. In this file that means three things. The overlong CloseFace initialiser wraps after the equals sign with a continuation indent. The trailing comment keeps a single space before the slashes. The help-page HTML starts right after the opening parenthesis, with the following pieces lined up under the first. The .arg call with the escaped page and folder stays where it is.

The other files get the same treatment. Trailing comments collapse to one space. Short one-line functions such as DrawScale and Canvas are broken out into full bodies. Long QRectF and QString expressions wrap after the equals sign. Lambdas in test tables are broken across lines. A template header is joined onto its function line. Hand-tuning each file would miss cases, and the next edit would undo it.

The key edge case is the string literal. Adjacent literals inside QStringLiteral must stay as separate pieces that concatenate to exactly the same text, Greek characters included. I have to check that no piece is split, merged or changed. Everything else is whitespace. A test for this is simply the existing suite passing unchanged. Beyond that, a check that the formatter reports no differences would keep the layout from drifting again.